The study commands (fit, sensitivity, montecarlo) always run from the model's default setup. They should start from an experiment the user picks, with the command-line run options laid over it, so that studies reproduce what the user actually set up. Fit needs this too, even though some of its data sets come with experiments of their own.

Today StudyExperimentSetup takes only the command line. Its setup applies the run options (--method, --end, ...) through ApplyRunOptions and nothing else, so a study run never starts from a chosen experiment. The commands will resolve a TExperimentSource with ChooseExperiment. The setup has to lay that source first with LayExperimentSource and then apply the run options on top. If laying the source fails, its error is returned and the options are skipped. In the header I only forward-declare TExperimentSource, so that everyone who includes it does not have to pull in CliExperimentSource.h.

Fit is different because its data sets may start from their own experiments. One combined setup therefore does not fit it. I am exposing the two halves, RunOptionsSetup and SourceSetup, so that TFit can order them itself. That needs TFit to accept a separate source setup, which is worth a look. Montecarlo and sensitivity use the combined form. Tests should check three things: the source is laid before the options, an option overrides a value from the source, and a failure in the source stops the options and surfaces its error.